StatementInput carries its own copy of the drawing values (R, G, B, N, Band, Start, Stop, ModLine, AutoRedraw) under different names. Every producer and consumer has to copy them field by field to and from GradientStyle, which is repetitive and easy to get out of step. The statement input should hold these values in the same form the preview paints from, with the generated statement text unchanged.

Today StatementInput declares r, g, b, n, band, start, stop, modLine and autoRedraw as separate vb::Integer members. statementInput() copies them one by one out of state.drawing. statementValues() copies them back into a GradientStyle. In the window check, expectedStatement() reads each slider into the matching lowercase field. Four places mirror the same nine fields. Adding a style field, or reordering one, would mean touching all of them.

I'll replace those members with a single module1::GradientStyle named drawing, which needs the gradientstyle header. The MoreX divisors stay as the separate Long fields, because the statement wants the slider values and not what the drawing clamped. I'll add a comment that the divisors in drawing are not the ones the statement uses. statementValues() can then assign the whole style and still force AutoRedraw to True before setting the clamped divisors. buildStatement() reads in.drawing.Stop for the Manual case, and any non-zero AutoRedraw still prints True. In expectedStatement() I fill in.drawing through a reference, taking Stop from currentStyle() as before. The unit tests need the same renaming, and their expected strings stay as they are, which confirms the output has not changed.